Large buffers, such as the analysis head and tail windows and the rewrite engine's data block, come from ordinary heap allocations. On first touch, every 4 KiB page of a few-MiB buffer takes its own fault, and together these cost about as much time as reading 200 MiB of the file. Large buffers should take far fewer faults where the system offers bigger pages, and still work where it does not.

Today run_driver gets the windows with new (std::nothrow) into unique_ptrs, and the engine gets its block from reader_block_new. Both come back in 4 KiB pages, so filling them pays one fault per page. On POSIX I want anonymous memory in 2 MiB pieces. I round the size up to whole huge pages, with zero rounding to one. I map one extra huge page and unmap the slack before and after the aligned start. Then I call madvise with MADV_HUGEPAGE, only where that macro exists, because it is only advice: if the kernel ignores it, the buffer still works. When start is already aligned, the whole extra page lies at the end and gets trimmed there. Freeing has to know the length, so os_buffer_delete takes the size and recomputes the same rounding. On Windows, VirtualAlloc and VirtualFree are enough.

Callers should not have to carry that size around by hand. A non-copyable FileBuffer holds the bytes and size and frees them in its destructor. file_buffer_make swaps in a new allocation and leaves the size at 0 on failure. run_driver's windows and the engine's block move to it, and the engine no longer starts its read-ahead worker. walk_init and reader_init lose their ahead argument, and walk_run loses the drain. The other reader callers still need a look. Tests should pin that zero and odd sizes allocate and free cleanly, that the returned pointer is 2 MiB aligned, and that a failed allocation reports the existing buffer error.